Today a finished game only puts a bare number into the top-ten and recent tables. Nothing says who set a score or how far that game got. A new player also gets no teaching: no page explains the game and nothing points toward the flags. The game does not remember the difficulty last played. When a game ends, the game-over panel never pauses for the player.

Wanted: a score that enters a top table asks for three initials. Initials and the level reached are kept beside every entry and survive saving. A how-to-play page is reachable from the first game, from the attract cycle and from the options. The first game shows a hint toward the flags until a flag is planted. The menu starts on the difficulty last played. Older save strings must still load.

Right now the header has `m_scores` laid out as `kRecentBase` (30) plus three blocks of `kScoreTableSize` (10), and `p_LoadMenu` shifts entries down when a score places. No record goes with a score. The state enum jumps from `kStateReturnToMenu` = 2 to `kStateQuitPrompt` = 4, so value 3 is free for an initials-entry state that the update dispatch can route from `kStateReturnToMenu` when `ScoreEntersTable()` says so. This puts the new state between game over and the menu. The finished score is inserted only after the initials exist.

For storage I want parallel arrays rather than a struct per entry, because the save format and the shifting code already work index by index. `m_initials` and `m_levels` are each sized `kTableEntries = kRecentBase + 3 * kScoreTableSize`, which is 60. The shift in `p_LoadMenu` then moves all three arrays together. I encode the initials as one int so they fit the pipe-separated save format: two decimal places per letter, starting at 1 for A, so "ABC" is 10203 and 0 means no initials. `initials_valid` checks the range 10101..262626 and every letter in 1..26. The save loader can then reject a damaged block. The level is clamped to 0..`kHighestLevel`.

The save string grows by a separate trailing block: 60 initials and levels, then the last initials used, then a checksum. An older string without that block must still load its scores and totals, with the new fields left at 0. A damaged initial or level must clear the whole block without touching the scores. A block must also be thrown out when it was saved beside different scores. Otherwise initials could attach to the wrong entry after another copy of the game merges state. The tests should pin the field count, the position of entry 0's initials straight after the totals, and each of these rejection cases.

Entry needs its own input handling. `EntryControls` reports which controls are held and which of those come from a pad. `m_entryHeld` stops a held control from counting as repeated presses, and `m_entryRepeat` sets the pace of a held up or down. `m_lastInitials` pre-fills the entry, and `m_gameInitials` carries the result into the tables. On the path with no table entry, `m_gameInitials` must reset to 0.

Teaching lives in two new settings. `kSetDifficulty` (20) remembers 1..3, and `p_OnCreate` uses it to set the menu row and scroll. `kSetTaught` (21) takes three values: not yet taught (teach while the tables are empty), done once a flag is planted, and again when asked for from the options. While the how-to-play page shows it takes the whole update, so it is checked before the normal dispatch. An attract demo finishing its course hands over to that page. The first-game hint and the new play HUD each get their own layout group, as the initials box does. `HudCovers` lets other drawing avoid the HUD plates. `kFlagsPerLevel` (5) names the base slots for the display.

For game over, I add `kGameOverPanelFrames` (90). Once the panel has run that long, `GameOverWaits()` holds play still. The world is not stepped, which keeps a replay's steps ending where the game ended. The draw count is rewound to `m_worldDrawCount`, so the last world frame stays under the panel.

Finally, a save can fail. `QueueBanner` gets a `kSaveFailedBanner` sentinel of -1, shown once per run with the stored reason. The new arrays also have to be marked for the collector in `mark()` and sized in the constructor.